Several extension modules each carry their own private copies of small text and truth helpers: str() that passes a str through, joining fixed pieces into one log text, and bool() that raises on error. The copies have already drifted apart. These should live once in the shared kelvora support code, and every module should use that one version.

In the faultmap module, as_text calls str() on a value but returns an existing str unchanged. detail_of uses it for each item in an exception's args, and for the exception itself when args is empty. format_integrity_error uses it on exc_orig before lowercasing. The conduit module has its own str_of, which always calls PyObject_Str. It also has join, which builds Name("") on every call, and truthy. The two str helpers already differ in how they treat a str. I will keep the pass-through form, because for a str it gives the same text without an extra call.

I am putting str_of and concat in kelvora's text header, next to the other str_ helpers, and truthy in the errors header. concat interns the empty separator once and keeps it for the life of the process. faultmap then calls str_of in the three places it now uses as_text, and conduit drops its local copies. A test should show that exception detail text and log lines are unchanged. That includes args that are not strings and an exception with no args. It should also show that an error raised by __str__ still propagates.